The scoring service's benchmark program times only date comparison and comparison-parameter records. Its header promises that categorisation and classification by the shared analysis engines will join once those engines exist, and they now do. We need timings for categorising names with the shipped sample filter rules and for the culture decision, both from separate surname and given-name fields and from a whole name. The names should come from the realistic name corpus and run on one thread. Categorisation should also report how often it disagrees with the corpus's own person/organisation marking, so a speed gain cannot hide a wrong answer.

The program now measures two building blocks. One is date comparison over random date pairs, aiming for under a microsecond a pair. The other is building a comparison-parameter record from a three-entry override map. The opening comment defers the categorisation and classification of the shared analysis engines until those engines exist. ISShared is now in place. Its header says it holds the transliterator, the name parser, the name filter and the culture decision, with categorize and classify entry points. So the deferral is over. The header comment should describe the new benchmarks, and the program needs to include service/isshared.h.

For inputs I want real names rather than synthetic strings, because the filter and the culture decision behave differently on realistic data. The bench support header probably already offers a corpus loader that reads a directory taken from an environment variable (ONOMIX_NAMES_DIR, defaulting to /data/names), plus a generate helper that turns records into items through a callback. I still need to check its exact signature and what its numeric arguments mean. In each record I treat field 1 as the kind: "P" means a person and anything else an organisation. Field 2 is the surname, or the organisation's whole name, and field 3 is the given name. Records with fewer than four fields are skipped. For every name I also build the wide text a caller would send: the organisation name alone, or the given name, a space and the surname. I cache the list in a function-local static so it is built once and shared by all three benchmarks.

The engines need the sample filter rules. ISShared takes a Configuration, and sievraRules is a colon-separated list with the words file first, the same order the service tests' fixture uses. I locate data/sample under the source directory, which bench support probably exposes. I build the ISShared once, with new, and never delete it. Its destructor would otherwise run during static teardown, after the benchmark library has finished, and that order is not worth trusting. The instance is also expensive to build, so none of the benchmarks should time its construction.

There are three benchmarks. Categorize runs every name, organisations included, and counts a wrong answer whenever the result's category being 2 does not match the corpus's organisation flag. I report wrong_category as a ratio of names processed, so a faster filter that misjudges more names shows up in the numbers. Two classify benchmarks skip organisations, because a culture decision over an organisation name means little. ClassifyFields passes the surname and given name separately. ClassifyFullName passes the whole wide text, which adds transliteration and a parse at 65 before the decision, and that cost is exactly what separates it from the fields form. All three set items processed so throughput reads per name, and they report in milliseconds because each iteration covers the whole list.

One edge case is an empty corpus. Then done stays 0 and the wrong_category ratio divides by zero, giving NaN. I accept that, because the benchmark is meaningless without data anyway. I reuse a single result object across iterations so allocation of the output stays out of the measurement as much as possible.

Nothing else in the service has to change. The build must link the benchmark against the service library and put both the include paths and bench_support.h in reach, which I still need to confirm. As a check, wrong_category against the sample rules should come out low and stay stable from run to run. The two classify forms should process the same number of names, since both skip exactly the organisation records.